When I edit a file in the served site and reload the page in the browser, I want to see the edit right away. Unchanged files should not be downloaded in full on every visit. Long recordings whose MP4 index sits at the end of the file, as some recorders write them, should let me jump to any point without waiting for the whole file to arrive. These are the ways a real browser uses the home server. I want all three to be proven against headless Chromium, not only against hand-written requests, so that they keep working.

The browser test file now holds one plain TEST. It checks that chromium exists, writes a small site into a temp dir and starts a THomeServer on 127.0.0.1 with an ephemeral port. It runs chromium with --dump-dom and a private profile, then looks for marks the page's scripts leave behind. That proves the site renders. It says nothing about what happens on a second visit, and nothing about ranged fetches of media. The server is gaining validators, "Cache-control: no-cache" and "Accept-Ranges: bytes", and only a real browser shows whether those headers do what they are meant to.

I need more than one browser test, and each needs the same server and the same way of running chromium. So I am turning the file into a BrowserTest fixture. SetUp does the skip check, SelectEnglish, the binding and the site root. It also wraps the server's OnCommandGet. The wrapper calls Server->HandleCommandGet first and then records the request's Document, the final GetResponseNo and the request's Range header, so the status I record is the one actually sent. Requests arrive on server threads, so the record sits behind a mutex, and TakeAnswers hands it over and clears it. Render builds the same chromium command line as before. Render returns the DOM, and ASSERT cannot be used in a non-void function, so it uses EXPECT_EQ on the exit code. Every Render shares one profile directory. That is deliberate: a second visit then sees the first visit's cache, the way a person reloading a page would.

The stylesheet test renders a page that writes the computed colour of a styled paragraph into a data attribute, and expects red. It discards the answers, rewrites look.css to blue and renders again. It expects blue, a 304 for /look.html and a 200 for /look.css. The 304 shows that unchanged files are revalidated rather than resent. The 200 shows that the edit reached the browser. One edge case matters here. Both stylesheets have the same length and are written within moments of each other. So the validator must tell them apart even when size and a coarse modification time agree. I still need to look at how the server derives its ETag to be sure it does.

For the video I would rather not commit a binary fixture, so the test builds an MP4 in code. It is made of silent MPEG-1 layer III frames of 417 bytes each, in an mp4a track with an esds descriptor, with a minimal moov placed after mdat. Small helpers build big-endian integers, boxes, full boxes and descriptors. Six hundred seconds comes to almost 10 MB. That is big enough that a browser reading from the start would be slow to reach the index, so it should ask for the tail.

The page sets currentTime to 420 on loadedmetadata and reports seekable, duration and currentTime on seeked, or the error code. The test asserts one seekable range starting at 0 whose end equals the duration. It expects the duration to be within 0.1 of 600 and the position within 0.05 of 420. It also expects at least one 206 for /clip.mp4 whose Range does not start with "bytes=0-", which is the evidence that the index was fetched from the end.

TearDown resets the server explicitly so that serving stops before the temp dir goes away. The existing render test keeps its checks and only moves onto the fixture's Tmp and Render. The server-side tests for the new headers belong with the site server's own tests.